Complexity estimates are wrong for while loops that walk a chain through a table, such as a union-find "find" (while p[x] differs from x, step x to p[x]) or a KMP failure-function fallback (k = fail[k]). Such loops currently come out as an unknown step with constant cost, so whole programs get underestimated. A parent-chain walk should cost the tree's depth: logarithmic when the program links roots by size or rank, otherwise linear in the table. A fallback whose position persists across an outer loop, or whose table is filled as it is walked, should count as amortised constant per outer pass.

Today whileLoopFacts has a comment naming the parent-chain walk but no code for it. Any such loop falls through to StepKind::kUnknown with constantCost(), so a find or a prefix-function fallback adds nothing to the total. I want to recognise the shape by its body, not its condition: for each candidate variable, look for a plain `=` assignment whose left side is that variable and whose right side is a subscript whose indices mention the same variable. The subscripted container is the table being walked. If no candidate matches, the old unknown result stays.

Once a walk is found, the key distinction is amortisation. If there is an enclosing frame, and either that frame's body writes into the same table at an index mentioning its loop variable (pi[i] = k, building the table while walking it), or the walked variable is not reset inside that body (checked with resetInside), then each fallback is paid for by an earlier step up, so I mark it kTwoPointer with constant trips. Otherwise it is a genuine walk: kCounted, with trips equal to the table's size, or its log when unitesBySize reports union by size or rank. If the table size is only constant, I fall back to primarySize so the depth still grows with the input. With no enclosing frame I go straight to the counted case.

Tests should pin down find with union by rank (log n), find without it (n), a KMP prefix function (constant per outer pass), and a walk whose variable is reset on each outer pass (counted). The helpers this relies on probably come from recursion_guards.h, which needs including here.